prospex-check today reports only deadlocks and unspecified receptions. Several other faults stay silent. It does not report states where both machines wait and nothing can move, yet no error class names them. It does not report messages that a node never receives, transitions that never fire, or whether the protocol is synchronizable. Users want these findings in the text report and in the JSON report, each with a path or witness so it can be traced. CI users also want a --strict option that makes any such finding exit with status 1. Without --strict, the exit status should stay as it is now.

The checker explores the reachability graph and reads two lists from rg[0]: deadlock and unspecified_reception. It prints each entry with describe_arc and path_to, as text or JSON. The exit status is 1 when either list is non-empty, otherwise 0 or 3 depending on result.complete. The exploration code is now being taught to record extra facts as it goes. It records which edges fired (note_fired), which heads a machine could not receive (note_unreceived) and which states are stuck (note_stuck). These go into a shared verdicts object behind analysis/verdicts.h, and a synchronizability check sits behind analysis/synchronizability.h. The checker has to surface all of this. Otherwise the recording is invisible from the command line.

I'll collect everything into one further_verdicts value right after exploration. It copies verdicts.stuck, verdicts.receptions and the so_far flag. It asks dead_transitions for machine 1 and then machine 2, so the order is stable. It runs check_synchronizable. Both output paths and the status computation then read the same snapshot. any() is true for a stuck state, a reception not taken, a dead edge, or a synchronizability verdict of "no". An "undecided" verdict must not count as a finding, because a configuration limit is not a proven fault. The status becomes 1 only when errors exist, or when o.strict is set and any() holds. Without --strict nothing changes, and the usage text has to say so.

The synchronizability witness comes back as steps of machine, kind, abbreviation and edge number, not as arcs. So I'll split describe_arc: the label lookup moves into a describe_step taking those four values, and describe_arc calls it. That is better than a second copy of the label-to-message logic, which could drift. In the same way I'll pull the path printing out of print_error_state_text into print_steps, path_steps and print_path_text, and the JSON path into steps_json. Stuck states and receptions not taken can then reuse them. Stuck states reuse error_state_json and print_error_state_text directly, since they are states like the error ones.

Dead transitions and receptions need names a user can find in the machine file. Internal node and edge numbers may not match file order. So I'll count the position in the machine's first_node and first_link lists and report that, alongside the node labels and label_text. A missing node on a port prints "?". When exploration stopped early, the counts are only lower bounds, and the text marks them "so far". JSON gets a separate verdicts_so_far member instead of changing the counts' meaning.

In the text report, the four summary lines go right after the existing counts, so scripts and the GUI test can find "stuck states: N" and similar lines. The details go after the deadlock and reception listings. For synchronizability I'll print yes, no with the sequence of sends as P1-a and so on, or undecided with the configuration count. JSON gets stuck_states, receptions_not_taken, dead_transitions and synchronizable. The synchronizable member holds a verdict of true, false or null, plus a witness when the verdict is false.

Tests should use tiny protocols that trigger each verdict, and near-misses that must not trigger it. One case has a final node with an unread message: that is a reception not taken, not a stuck state. Another has a node that sends before it would receive. For each, the tests should pin the exact text lines in order, the JSON members, and both exit statuses, with and without --strict. The GUI's verdict line should also be checked to agree with the checker's counts for every example.